The record/line list editor works by position. If two programs share one data folder and the other one saves first, an edit here can delete or overwrite the neighbour of the entry the user picked. An edit should change the entry the user actually chose, or change nothing and say that the file was changed elsewhere. A write-protected file should still list its entries, with only the save refused and the reason given. An over-large file is read in full on every action, which takes seconds; it should be refused by its size before any of it is read.

Right now an edit is built from list positions. The editor reloads the file and drops the old entry at one index. It inserts the new entry in front of another index, in the way the local EditEntries helper does. If another program has saved since this list was filled, those indices point at different entries. Delete then removes the neighbour, and Replace overwrites it. The ternary experiment file keeps its own copy of the piece reader. That copy opens the file with "r+b" as a probe and returns nothing when the probe fails, so a read-only file shows an empty list. The current write-protected test for the list editor likewise expects `list.Count() == 0`. The same reader pulls the whole file into a string on every action, whatever its size.

I want the chosen entry to be identified by its bytes, not its index. On Apply, the editor rereads the file and looks for the selected entry's exact bytes. For a record file that means the whole record, not just its key. It applies the operation there. If the entry is gone, it writes nothing, reloads the list and returns a new outcome with its own message. Matching by key alone is not enough: in the record test, B replaces "Metan" CH4 with "Metan" CH3. A's stale Delete of the CH4 record must then be refused, not land on the new record that has the same key. Reading and listing should go through one shared path: ListedEntriesOf over ReadListFilePieces, with a Shape that carries the layout, key line and buffer size. The ternary file should use that too, so it stops keeping its own reader.

Several cases have to come out right. B may add an entry in front, and A then deletes, replaces, or adds after its entry. In each case A's entry is found one place further on, and A's selection follows it to index 2 or 3. When both add after "a", B's "x" is already there, so A's "k" goes directly after "a" and A's selection lands on "k" at index 1. When B deletes an entry in front of A's, A's entry is found earlier, and the file ends as just "b". When B deleted or replaced A's entry, the outcome is the changed-elsewhere outcome. The file stays as B left it, A's list shows the current file, and the selection goes to 0. In every case A's list must equal the file afterwards.

Read-only files must load normally; only the write reports the access reason ("Ingen tilgang."). For size, the editor should check the file's size against kDataFileByteLimit before opening it for reading. Then a list is empty and a save ends with "Filen er for stor.". The failed-rewrite test currently pushes a "stale" entry into the list. With byte matching, that stale entry would probably turn the result into a changed-elsewhere case instead of the write failure that test is about, so I am dropping that insert.

For the size test, I measure bytes read through rchar in /proc/self/io, before and after Load and Apply. The file is 1 MB over the limit, and the test requires less than 1 MB to have been read. Where that proc file is missing, the test skips instead of failing. This needs `<fstream>` in the test file.

The two-editor test should use two separate editor objects on one folder, which is how two programs would see it. For each case it checks the outcome, the file through LoadListFile, A's entries and A's selection, and for the changed-elsewhere cases the exact Norwegian changed-elsewhere text with the file's path. The record variant also checks that a later Replace, after B adds "Is" in front of "Metan", hits A's "Vann" at index 0.